The text-import window calls ShowMessage with a bare 64 for its "file too large", "not a text file" and batch-result notices. A reader has to know that 64 means an information box. Other windows have the same problem, and some keep their own private copies of the number. The message style at each of these calls should be named, so the intent is readable and all windows stay consistent.

In this file, open_text_file shows two notices, for an oversized file and for a binary file, and write_rows_to_book shows a summary of stored versus lost rows. All three pass the literal 64 as the style argument to ShowMessage. The login code and the contact-record code each declare their own local kInformation constant for the same value. The import/export code mixes 64, 48 and 0 inline. Copying another local constant into this file would only add one more duplicate. So I'm replacing the number with MessageStyle::kInformation from services/core/message.h and including that header here. The other windows move to the same names, which lets their private constants go.

The behaviour must not change. The three dialogs here still need the same information style, the same "提示！" caption and the same text. I should check that MessageStyle::kInformation carries the value 64 and that ShowMessage accepts it without any other overload getting picked. A test should confirm that each of these calls still reaches the message box with style 64. Since the captions and texts are untouched, a build plus a quick look at the three dialogs should be enough.